The session table is tangled up with the transfer engine. It calls a netascii finisher that takes the whole Session, and it has no way to find a Session from its retransmission timer. The new dispatcher needs that lookup to route timer expiries. Netascii state should live as its own value, so the table no longer depends on the transfer engine.

Right now DestroySession calls FinishNetascii(session) so that a cut-short upload keeps a held-back CR. This is the only reason the session table includes the transfer engine header. The Session struct keeps netascii conversion as two loose chars, lastChar and pendingSecondByte. I'm replacing them with a single NetasciiState member from a netascii header. The finisher then takes the FILE* and that state, and the table can drop the transfer engine include. FinishNetascii's new signature and its call sites elsewhere still need checking.

The dispatcher's OnRetransmitTimer has to map a timer identifier to its Session, so I'm adding FindSessionByTimer. It walks SessionTable through next. Because timerId 0 means no timer is armed, identifier 0 must return null; otherwise it could match a timerless Session. A test should cover that 0 finds nothing, a live identifier finds its Session, and an unknown identifier returns null.